The beauty filter passes each keep a uniform's value and its GL location as two separate members. Every pass repeats the same name lookup, and each pass decides for itself whether to skip an unresolved location. The blend and vertical-smoothing passes skip it through a private send helper. The box-offset and horizontal-smoothing passes send without any check. This makes the passes inconsistent and easy to get wrong when a new parameter is added.

I want one shared way for a pass to hold a named float uniform. It should keep its default, resolve its location once at init, and push its value whenever it changes, with the same guard everywhere. Getters and defaults must behave as they do today.

Today CBeautyBlendFilter stores smooth_degree_, bright_degree_ and contrast_ next to three GLint locations. onInit calls glGetUniformLocation for each one and then sends the stored values through a private send that checks location >= 0. Each setter writes the float and calls send. CBoxAndBlendFilter does a similar lookup for texelWidthOffset2 and texelHeightOffset2, but it calls setUniformFloat directly with no check. The offset template's lookUpOffsets/sendOffsets does the same. The beauty2 passes (CGammaFilter, CSmoothHorizontalFilter, CSmoothVerticalFilter) repeat the whole pattern again. The cause is that nothing ties a uniform's name, default, location and current value together, so every class rebuilds that tie by hand.

I plan a small CPassUniform type that is constructed with a name and a default. Its lookUp(filter) resolves the location against the filter's program and sends the held value. Its set(filter, v) stores v and sends it only when the location is valid. Its value() returns the held value. I put it in a shared header, CBeautyPass.h, which these sources include in place of CBeautyShaders.h. Whether anything here still needs the shader header has to be checked. A loop over the uniforms in onInit replaces the repeated lookups.

I prefer this over promoting the blend filter's send helper into a base class. That helper would still leave the value and location as loose members in every subclass, and the template's protected locations invite subclasses to poke at them. With the members private inside the template, I have to confirm no derived pass reads the old width_offset_location_ or height_offset_location_ names.

Edge cases matter most here. A setter called before init must keep its value and have that value applied once lookUp runs. A uniform the shader optimises away (location -1) must be skipped quietly. The box-offset and horizontal-smoothing offsets, which used to be sent unguarded, now go through the same guard. A test should pin down several things: the default getters (0.1, 0 and 1 for the blend filter; kSkinTestGamma for gamma), that a value set before init survives init, that a later set updates value(), and that the offsets still equal spacing divided by width or height.